Nothing checks that the MIDI tune bundled with the program is actually a valid Standard MIDI File that the sequencer can open and start playing. If the asset breaks, or if the sequencer stops handling it, users just get silence. I want this covered and kept working.

The existing tests only feed `isStandardMidiFile` small hand-built byte arrays, and none of them uses the real asset, `assets/Sound/Kouka.mid`. I want a test that reads that file from the source tree through `BRINDLE_SOURCE_DIR`. It should check that the header check accepts it. It should then build a `FluidSequencer` with no audio drivers and a fake clock, then open and play the tune. Finally it should step the clock by 500 ms and check that `mode()` is still Playing. That last check covers the case where the end-of-song detection fires early on a real file and the tune stops at once.

While looking at the tick callback, I see that it calls `fluid_player_get_total_ticks` on every tick. That call walks every event of every track. The file cannot change while the device is open, so I cache the result in a `totalTicks` field. It starts at -1, is only touched by the callback, and is filled the first time the callback runs. The comparison against `tick` stays as it is.